Choosing new HAVAL or MD6 parameters from the results menu leaves the main dialog behind. The row's value is blanked once the choice is made, but the comparison against the expected hash does not re-evaluate, so the window can keep reporting a match for a value that no longer exists. The app should notice when a parameter dialog actually changed something and refresh the comparison. An end-to-end test should also open the real dialog, pick new parameters, and check that the row blanks and that the next job uses them.

Right now setParameters in the results menu calls the setHavalParameters or setMd6Parameters service and ignores its outcome, because both services return void. The real dialogs blank the row when a new choice is confirmed. Nothing tells the main dialog that its compare state may be stale, so a previous "matches" result can survive even though the row is now empty. In tests both services are only recorders that push a name into dialogs.parameterDialogs, so the real dialog path has never been exercised from the menu.

My fix is to have the services return bool, true when the parameters changed. setParameters keeps that result and, only when it is true, sends WM_COMMAND with IDC_COMPARE/EN_CHANGE to the main dialog. That reuses whatever the compare edit's change handler already does instead of adding a second refresh path. Cancelling, or confirming without a change, should leave the comparison alone. I also fold the null-service checks into the name test, which keeps the branches flat. runHavalParametersDialog and runMd6ParametersDialog have to return bool to match; I still need to look at whether they already report "changed" correctly.

For the test harness I add an atomic realParameterDialogs flag on RunningApp. The lambdas still record the name under the mutex, and then they call the real dialog only when the flag is set. The test ticks Haval and hashes "abc". It opens Set parameters and checks that the window title is "HAVAL parameters". It clicks IDC_HAVAL_PASSES_3 and then OK, waits for the dialog to close, and expects an empty row. It hashes again and expects the three-pass value. The final count of recorded dialogs goes from 2 to 3.